Picking a clump can miss where a self-crossing face (a bow-tie, say) is actually drawn. Such faces are to be drawn with both lobes filled by the odd rule, and the tessellation that does this places extra points where the edges cross. Picking must hit exactly the triangles that are drawn, so that clicking either lobe of a crossing face selects it. Today a click on a lobe can find nothing.

Right now PickClump transforms the world ray into the clump's frame and skips faces that do not face the ray. For the rest it calls ForEachTriangle and tests each triangle. Its `at` lambda assumes every triangle index is a corner position within the face, from 0 to count - 1, and looks it up through mesh.corners. The tessellator is now changing. It will fill self-crossing faces by the odd rule, and those triangles will also use added points, indexed as count + k, that sit where edges cross and are not among the mesh's vertices. ForEachTriangle will take a second callback that hands out each added point before any triangle is emitted. With the present lambda, an index past count would read the wrong corner or run off the face.

My fix keeps one vector per clump and clears it for each face. The add callback pushes each added point's position onto it. `at` uses the mesh corner when the index is below face.count and otherwise reads added[point - face.count]. I don't want to put the added points into the mesh itself, because callers count on the vertex count and order. A test should cast a ray through each lobe of a bow-tie and check that it hits, and check that a ray through the open hole of a keyhole misses.